The list of picture extensions, and the check of whether a file name is a picture, belong to the folder class alone. Other parts that read, decode or preview files need the same answer. One shared definition is wanted, so that the whole program agrees on what counts as a picture.

Today LodrexDirectory holds PictureExtensions, a constexpr array of eight QLatin1String values. It also has PicturePosition, which takes the text from the last dot of the name and compares it, case ignored, with each entry. It returns the index, or -1 when there is no dot or no match. FileList sizes its per-extension group array from that list. The file set and the decoder side also need to know what a picture is, and they should not have to depend on the folder class to learn it. I am moving the table and the lookup into a small shared header, picturetypes.h.

I am keeping PicturePosition as an inline call to the shared function, so existing callers and tests stay the same. FileList sizes its groups from the shared table, and the header comment that describes the grouping order now points there. The shared table must keep the order and matching rules that FileList depends on. Tests should check that each extension maps to its index and that case is ignored. They should also check that a name with no dot, or an unknown extension, gives -1, and that FileList still groups files in table order.